The module's size queries (maximum signature length, signing addition, encryption addition per recipient, report size, error string length) return a signed 32-bit count, and a negative answer means the query failed. The commands cast these answers straight to sizes or use them in arithmetic, so a failing module turns into enormous allocations, a zero-length report buffer, or a broken overflow check when signing in place. Any negative answer should stop the command with a clear failure that names the query that went wrong, rather than crashing or corrupting data.

Right now each command takes the int32_t that the module returns and uses it as is. Sign builds its signature buffer from static_cast<std::size_t>(GetMaxSignatureLength(...)), so -1 becomes an allocation the size of the address space. Report adds one to the cast value, so -1 wraps to zero and GetReport receives the data pointer of an empty vector. AddSignCommand keeps room as an int32_t, and the guard length > max - room is computed with a negative room: the subtraction overflows, and the later resize by static_cast<std::size_t>(room) is huge. Encrypt passes GetMaxAdditionEx straight into an int32_t addition and then uses it in the same unchecked way. None of these paths notices that the module refused to answer.

The cause is the same everywhere, so I want a single place that turns a reported size into a std::size_t and throws a Failure with kExitFailed when the value is negative. The message names the query, for example "the module could not answer GetMaxSignAddition", so a user can tell which call failed. I could check inline at each call site, but the same check is also needed in Session::ErrorText and in the demo. Copying the check there would let the wording drift. A free function declared next to ReadFile, taking the raw value and the query name, keeps it to one line at each use. Zero still passes. A module that needs no extra room is legitimate, and the existing buffers handle zero correctly.

Where the callers need an int32_t, as for room and addition, I cast the checked size_t back. That is lossless because the value started as a non-negative int32_t, and it keeps AddSignCommand's overflow guard meaningful, since room is now known to be non-negative. ErrorText has its own risk. It runs while another error is being reported, so a failing GetMaxErrorStringLength there now throws instead of misbehaving. That seems preferable to writing into a wrapped buffer. The demo gets the same treatment, plus its own checks on the signature length that comes back and on an unreasonable addition.

While I am in Params, I build the quoted parameter value in a named string before the printf rather than concatenating a temporary inside the argument list. The output stays the same.

A test should use a stub module whose size queries return -1. Sign, add-sign, encrypt and report should each exit with kExitFailed, with a message that names the specific query, and should not allocate or write anything. A second case should return 0 from the addition queries and confirm that signing and encryption still go through.